When nonlinear bending is turned off, the full analysis never builds the list of thrust curves. The LRFD performance table expects one entry per load case thrust, so it comes out empty or wrong. The list should be filled in either mode.

Right now Run_Full_Analysis builds section data only when fn_Nonlinear_Bending() is true. In that case it assigns nodes to sections and calls Compute_All_Sections. That pass probably fills the curve list as pile section 1 takes its thrusts. With nonlinear bending off, nothing runs there, so nothing fills the list. The LRFD performance table reads that list and expects one entry per load case thrust, which is where it fails.

I'd rather not run the whole section computation just to get the list, because that does the costly stiffness work the user turned off. Instead, the else branch calls Make_Curve_List from section/study_thrusts.h. That builds the list straight from the load cases' thrusts, each with its entry. The nonlinear path stays as it is.

Things I still need to check:
- whether Make_Curve_List can fail, and whether it needs its own Failed() check;
- what happens when two load cases share the same thrust, and when there are none.

A test should run a linear analysis with several load cases and check that the LRFD table has one row per load case thrust.